Three small faults show up in the natal reports. The header's place line prints the state as a raw number, so a chart with no state reads "Paris 0 France …". It should show the state's name in the current data, or nothing at all when there is none, and it should not repeat a name that the birthplace already gives. In the full list, the Moon's latitude column is blank, although Mercury to Pluto show theirs. In the aspect lines, a score that rounds to zero can print as "-0". It should print 0, consistent with the totals.

Right now WriteHeader builds the second header line as the birthplace, then std::to_string(c.State), then the country name from ctx.CountryName. A chart with state 0 therefore prints a stray "0", and a real state prints only its code. tReportContext has a hook for country names but none for states. The cure is a parallel optional hook, StateName(country, state), that returns a name or "". On the data side I'll add GetStateName. For state 0 it returns empty, and otherwise it queries the State table by COUNTRY and CODE, the same way GetCountryName does. MakeReportContext wires this up with the same try/catch as the country hook. The data getter is now captured by two lambdas, so the country lambda has to copy it rather than move it. If StateName is empty or returns "", nothing goes between place and country. I also want to avoid redundancy: when the state name equals the birthplace, or the birthplace plus " region", I'll drop it.

In WriteFullList the latitude column is filled only for p >= 3 && p <= 10, so body 2, the Moon, gets an empty column. The Moon has a real latitude, so the lower bound should be 2.

WriteAspectLines prints the score with Fixed(a.Score, 4, 0), which can produce "-0" for something like -0.4. The totals already go through RoundScore, which treats -0.4 as 0 and counts it as positive. Printing Whole(RoundScore(a.Score), 4) makes each line agree with the sums and removes the signed zero. I should check that Whole pads to the same width Fixed did, so the columns stay aligned.

For the tests, the fixture gets a StateName that knows only country 33 with state 11. The existing header test should expect "Paris France Friday…" with no code. I'll add a second fixture with c.State = 11 that expects "Paris Île-de-France France Friday", which also checks that non-ASCII text passes through. In the full-list test, the " 2\t" line must contain DegMin of the Moon's latitude. In the aspect totals test, the -0.4 line must end with "\t   0".